Several source files, including the DOS-style wildcard matcher, have drifted away from the project's formatting rules. Short if/else chains, constructor initializer lists, switch cases and long expressions are wrapped inconsistently, so running the formatter over the tree produces unrelated churn in every later change that touches these files. The code should be brought exactly in line with what the configured formatter produces. Behaviour must not change at all. The aim is that future reviews show only real edits, and that a formatting check could pass cleanly.

In the matcher file, `translate` walks the pattern and emits tokens through an if/else-if chain. Each body currently sits on the same line as its condition. The `Matcher` constructor packs its four member initializers two to a line. The `default` case of the switch in the private matching routine puts its return statement on its own line, while the other cases keep theirs compact. None of this matches what the formatter emits. The formatter puts each unbraced if/else body on its own line, one initializer per line when the list doesn't fit, and a short case body beside its label when it fits within the configured limit.

I am not hand-tuning anything. I'll run the project's formatter over the affected files and accept its output, because any hand layout would just be undone by the next run. The other files get the same treatment: short statements are joined onto one line where they fit, and long ones are broken where they don't, including brace initializer lists and ternaries. The only thing I need to watch is meaning. The unbraced else-if chain in `translate` must keep the same pairing of conditions to bodies. The member initializer order must stay `name_`, `tokens_`, `lastDot_`, `memo_`, since `lastDot_` and `memo_` are computed from `name_` and `tokens_`. Moving lines around doesn't reorder them, but I'll confirm it.

For verification, the existing wildcard-matching tests should still pass, because the token stream and the memoised match logic are untouched. A formatter dry run over these files should then report no further changes.